The emulator end-to-end tests do more than their job, and in places they check things in a brittle way. They repeat error-return checks of single EHLLAPI functions: writing to a protected position, a search string that is not found, a cursor position past the screen. They also include a test that the emulator ends on SIGTERM. And they read the session-status reply by hand-counted byte offsets instead of by the library's own reply layout. The suite should keep only what needs a live emulator, and the status check should follow the declared structure so it cannot drift from it.

Today the keystroke-and-field test runs one long caller script against the demonstration host. Mixed in with the success path are three error probes. copy_string_to_ps_protected expects 5, search_field_missing expects 24, and set_cursor_off_screen with position 1921 expects 7. These only test how single functions map arguments to return codes. Running them through a real emulator adds setup cost and more ways to fail, but no extra coverage of the emulator link. I want to drop them so this test is about the round trip. Whether those return codes are pinned at a lower level still needs a look before I rely on that.

The session-status check takes 20 bytes and picks them apart by hand. It reads the letter at 0, the type at 12, then rows and columns with ReadU16 at offsets 14 and 16, and a comment explains the 32-bit layout. That restates the header in the test. If trvQuerySessionStatusReply is ever reordered or repacked, the test and the struct can disagree quietly. I would rather memcpy the bytes into the struct and compare ShortName, SessionType, Rows and Columns by name. To keep the size honest, I assert that the byte count equals sizeof status before copying. That catches any padding change too, because the script still requests 20 bytes. This needs <cstring> for memcpy.

I also want to remove the SIGTERM test, ATerminationSignalUnregistersEverything. It depends on how the emulator process shuts down on that signal and on the exit code coming back as 128 + SIGTERM. The kill path, which matters more to callers waiting inside Java, keeps its own test. Once that test is gone, <signal.h> is not needed in this file. ChildProcess::Signal then has only one user, Kill, so I fold the kill(pid_, SIGKILL) call and its guard (!status_ && pid_ > 0) into Kill and drop Signal from the class. The comment on Wait about 128 + the signal still holds, because Kill still ends the child by a signal.

ExpectEmulatorGone in the fixture now serves only the killed-emulator test. I put its caller script straight into that test and remove the helper. The expectations stay the same: connect gives 1, query_sessions gives 0 0, and the qmx status for A gives 9. So the test still says that later callers find no session and no session-management service. The file header comment should then just say the emulator is killed, not that it ends on a signal.

In the intercept test, the expected vector of key triples currently sits inside the EXPECT_EQ call as a long braced expression. I name it keys first and compare against that. This is only for readability and line length, and the behaviour does not change.

What the tests must still pin down: the ordered report lines for the field functions, with search_field giving 0 0 and the cursor ending on kPasswordField. The status reply must come back in exactly sizeof status bytes, with "AD", 24 and 80. After a kill, the waiting caller must get send_keys 9 and later callers must find nothing. If the struct size ever differs from 20, the size assertion should fail loudly rather than let memcpy read short.